Command and menu names in the main window code are plain strings, so a misspelled name such as "ToolButon4" or "MainPopop" only shows up when that code runs and the surface throws "Нет команды «…»" or "Нет меню «…»". Some of these paths, like context menus, tab pop-ups and the tool-button visibility loop, are rarely exercised, so a typo can ship unnoticed. Names written in code should be rejected at build time. Names known only at run time, from test tables or stored lists, must still be looked up and must still raise the same error when unknown.

Today `CommandSurface::action`, `menu` and `toolButton` all take a `const QString &`, look the name up in `actions_` or `menus_`, and throw `velto::Error` when it is missing. In the main window every call wraps a literal in `QStringLiteral`. The twenty tool buttons come from a `const char *const` table, and each entry is converted with `QString::fromLatin1` before the lookup. Nothing checks any of these names until the line actually runs. That is the whole problem: the lookup cannot fail early, because the parameter type accepts any string.

`CommandId` is already the type `CommandSurface::add` takes when commands are created, and the header is about to promise that names given as `CommandId` are checked while compiling. So the fix is to make the everyday accessors take `CommandId` and forward to run-time forms that keep the current `QString` lookup and throw. I will call those forms `actionNamed`, `menuNamed` and `toolButtonNamed`.

I considered overloading `action` on both `CommandId` and `QString`. I reject it because a string literal could then quietly pick the unchecked path, which defeats the purpose. Separate names make the unchecked lookup visible at each call site. Keeping the `Error` inside the `...Named` forms means run-time callers behave exactly as before.

In the main window this mostly means dropping `QStringLiteral`. A `QString` will no longer convert to `CommandId`, so every wrapper has to go, or the build fails. The tool-button table becomes a `static constexpr CommandId` array, so each of its twenty entries is checked. I must keep the order exactly, including "ToolButton25" sitting between "ToolButton9" and "ToolButton10", because index `n` pairs with `settings::constCheck(n)`. With `fromLatin1` gone, the loop passes the entry straight to `action`. A few lambdas in `buildPanels` then fit on fewer lines. The menu names used there are "MainPopup", "PopupLineMenu", "MenuColorToolbar", "StringNumPopup", "PanelHidePopup", "TabPopUp" and "StatusBarMenu", plus the actions "ToolButton4", "miFonts", "miMainAddons" and "miAbout". All of them become compile-time checked. The splash status texts stay `QString`, since they are not command names.

Other places need the same treatment. `Modes::disabledItems` and `hiddenItems` currently build `QStringList`s from a helper. They can return `std::span<const app::CommandId>` over static constexpr arrays, with the loops in `switchMode` iterating `CommandId`. The "N7" literal can become a named constant. Inside `CommandSurface`, the icon table in `setMenuIcons` and the two drop-down pairs in `buildToolBar` use raw `const char *` pairs. Those need small structs with `CommandId` fields so the names get checked there as well. The GUI test's `action(const char *)` helper receives its name as a run-time pointer, so it and the test's `menu("miFile")` and `menu("miEdit")` calls should switch to the `...Named` forms. Anything else in the project that calls these accessors with a `QString` probably needs the same look.

For tests, a name that is wrong at compile time cannot be caught by a unit test that has to build. What I can pin down is the run-time side. Every command the window relies on should still resolve, and `actionNamed` and `menuNamed` with an unknown name should still throw `velto::Error` with the existing message. The data-driven test that walks every command's caption, shortcut and enabled state should keep passing through `actionNamed`. The read-only and beginner mode tests should confirm that the same items are disabled or hidden as before, and that switching a mode on twice still restores the original states.